Presets whose file names differ only in bytes that are not UTF-8 show the same name. When a host restores a state into a program that keeps one twin's file, Save Preset... now offers that file and can overwrite the wrong twin. In that case Save should offer neither twin. It should propose a new free name in the folder, under the title saying the session could not keep the file's name.

Today forProgram treats a program as named after its file when the name equals either the file's bytes or nameShownFor(programFile). The second test is the hole. Names that differ only in non-UTF-8 bytes show alike, so a name restored from a host state, perhaps one saved with the twin A\xe9, matches A\xe8's shown name and gets A\xe8 offered outright. I can't drop the shown-name match entirely, because a load or save that really took the name from the file should still offer that file. So the program struct gets a nameFromFile flag, filled by the caller from the params (isProgramNameFromFile, which the params side needs to track). A matching byte name is still offered directly. A shown-name match counts only with the flag set. A shown match with different bytes, no flag and an existing file marks the name as lost. That name holds U+FFFD, so it goes to freeName in the file's folder, and the title should be the renamed lostNameTitle.

A test should cover restoring the twin's state, the twin's program chunk, and the program's own state. It should check that the offered name is the free U+FFFD one in the folder, the title mentions the lost name, and neither twin changes.